The speaker page's font chooser has a format bar with a colour button, but no test checks that picking a colour there reaches the speaker. A speaker's font colour set from the chooser should apply to that speaker, and the chooser should stay open. This path needs test coverage so it does not break unnoticed.

The SpeakerPageTest case for the font chooser already clicks the bar's underline button and waits for the speaker's font to become underlined. It then checks that the chooser is still shown. It never touches the colour button. TextCtrls wires the colour button and the colour popup's choice event through its control bindings, which route them to the target. That routing is probably now grouped in one connect/disconnect helper, so a regression there would go unnoticed. SpeakerCtrl's destructor also uses FontDlg::existing() so that it does not create a chooser just to detach from it.

I'll extend the existing test rather than write a new one, since the chooser is already open and targeting speaker a. The steps are: click the bar's colourButton(), wait until colourPopup() is shown on screen, and settle briefly so the layout is stable. Then click the centre of swatch 9, computed through swatchRect and ClientToScreen. The test should pin down that a->fontColour() becomes wxColour(73, 147, 199) and that the chooser is still shown afterwards. This needs ColourDlg's header included.